In TVexlaneIO, InjectJpegIPTC and InjectJpegEXIF each carry a full copy of the same file-injection routine. The routine clears the abort flag and requires the JPEG codec operation. It loads the file into memory, copies it into a second buffer with the new segment, and replaces the file only on success. It calls DoFinishWork on every way out. The two copies differ only in the codec call. Any fix to one has to be repeated by hand in the other, and they can drift apart. The wanted outcome is one shared routine with unchanged behaviour.

Today both methods follow the same steps. They set fAborting to false and ask VXRequireCodecOps for the JPEG operation they need, vxcoInjectIPTC or vxcoInjectEXIF. They make the progress record and load the file into a TMemoryStream. They size the output buffer to the input and call the codec. They trim the output to its written position and, only if the call succeeded, write it back through VXWriteFileSafely. A catch-all calls DoFinishWork and rethrows, and DoFinishWork also runs on the normal path. Only two things differ: the operation being required and the single codec call with its arguments. IPTC passes fParams->IPTC_Info(). EXIF passes the file name twice, a zero and *fParams.

I'll pull this into a private helper that takes the file name, the TVXCodecOperation and a std::function. The function receives the codec ops, the in and out streams and the progress record, and returns whether the injection worked. A virtual hook or a template would also work. A std::function fits better because the header already uses that style for SaveStreamPattern and the load/save pattern. Each caller then becomes a lambda that captures this, and for EXIF also FileName, by reference. Capturing by reference is fine because the lambda runs only inside the helper call.

The header declares the helper, so it needs forward declarations of TVXCodecOps and TVXCodecOperation, and it should not have to include the codec header. An unscoped enum can only be forward-declared with a fixed underlying type, so the enum in the codec header gains ": int32_t". That does not change its values. The struct gets a forward declaration too. I should check that it really is declared as a struct and not a class, to avoid mismatch warnings on some compilers. InjectJpegEXIFStream works on streams rather than files and stays separate.

Behaviour must not change. A test should pin down that a missing codec still raises the same "Cannot …" exception before the file is read, and that DoFinishWork still runs both when an exception is thrown and on the normal path. A failed injection must leave the file untouched and return false. A successful IPTC injection and a successful EXIF injection should each produce the same file bytes as before. The EXIF call must still receive FileName for both name arguments and zero for the third.